Bridge mode today is only an empty placeholder strip above the preview. Drawing in the preview does nothing, and there is no way to choose between adding a bridge, cutting, or erasing. Line versus freehand input, the stroke width and the material cannot be set either, and there is no recalculate, undo or clear. Users need these corrections to join islands to the rest of the sheet, split shapes that have merged, and wipe out specks before exporting. The window should also report how many islands and separate parts the last run found, so users can see whether their corrections worked.

Right now the window's bridge_bar is a plain QWidget with an object name and nothing in it; init_ui hides it and leaves its tools for later. The header describes the bridge members as seams of subsystems still to come in pending_actions.cpp. Only _bridge_toggle, _bridge_sync, _bridge_undo, _bridge_escape, _bridge_scale_changed and _bridge_flush are declared. The window already stores _edits as correction strokes in full-picture pixels, the _view_off corner and the _bridge_pending flag. So the data is there, but nothing feeds it.

I want the strip to be its own widget, BridgeBar, built from the window's QSettings. It owns the tool group, the input mode, a width spinner with a pixel read-out, the material combo, the islands checkbox and the three buttons, and it stores its own preferences. The window listens to its signals and does the real work. That beats growing the controls inline in init_ui, because the bar's persistence and layout stay testable on their own while the stroke semantics stay with the window. In the header that means forward-declaring BridgeBar and retyping the pointer.

On the window side I'll move the corrections into bridge_actions.cpp. That covers turning strokes from the preview into full-picture pixels with _bridge_add_stroke, mapping them back for drawing with _bridge_view_strokes, and _px_per_mm so the millimetre width becomes a brush size. It also covers _bridge_params to put the strokes into RunParams, plus apply, undo, clear and the per-setting handlers. _bridge_show_islands takes an optional IslandReport and keeps the new _islands_count and _parts_count, which are exposed through getters. _bridge_islands_label then presents them. The preview needs stroke and apply callbacks wired to the window, and pending_actions.cpp shrinks to just the DXF spline seam and the session helpers. Edge cases: without a scale _px_per_mm has nothing to go on, and the bar's px_text returns an empty string in that case. A stored width that is missing, not a number or not finite falls back to the default; anything else is clamped between the minimum and maximum. The tool itself is deliberately not saved, so every start begins on bridges.

Tests should pin down stored_bridge_width: an invalid variant, a non-numeric string and infinity all give the default, and out-of-range values clamp. They should check that px_text uses a decimal comma and returns empty without a scale. They should also check that the island and part counters follow the last report, which probably means they reset when there isn't one.